Bound controls currently work out for themselves how to read and write a global's value for each field kind: piece, Campos result or key. This knowledge belongs to the global object. Callers should be able to read or write a value by kind and index through the global itself, with the same behaviour as today.

Today TBoundControl::ReadFromGlobal switches on tipoCampo_. For tcPiece it calls GetPiece, for tcCampo it calls Campos()->Items(piece_)->Resultado(), and for tcChave it calls GetChave. WriteToGlobal checks for a null global, then writes only pieces and keys, so a Campos result is silently never written. Any other code that needs the same mapping would have to copy this switch. I'll move the dispatch into TMGlobalBase as GetValor and SetValor. Inside the class it can use campos_ directly instead of going through Campos(). That keeps the read-only rule for Campos in one place, and I'll document it in the header next to the index bases: pieces count from 1, Campos items and key levels from 0.

The control keeps its null check on write. Its read still dereferences MGlobal() without a check, just as it does now. An unexpected kind returns an empty string. A test should pin down three things: each kind reads the same value as before, writing a tcCampo value leaves the global unchanged, and writing pieces and keys goes through SetPiece and SetChave, so redrawing still happens.